Windows built on the shared calculator form reach into the base layout by position. They use things like the second item of the outer layout, or they search for whichever row holds the Ok button, to add rows, adjust the grid or reorder buttons. That breaks quietly when the layout changes. Each of these windows also has to fix its own border after it finishes. A design can only name one input box, or every box, as the one that enables Ok and Print. Wanted: stable places for windows to add controls, automatic border fixing after subclass setup, and several enabling boxes.

Right now build() creates the outer layout, the heading, an anonymous QGridLayout of prompts and boxes, and an anonymous QHBoxLayout of buttons, and then the work line. Subclasses reach into these by index. frmMass and frmAverageMass cast outer->itemAt(1) to a grid. frmReactions inserts rows at the front of the outer layout and then guesses that the grid sits at its running index. frmMoleFraction has a rowOf helper that hunts for the box layout holding cmdOk. The index-based ones break as soon as the base adds or moves an item. I want the base to publish the places a window may extend, as members in top-to-bottom order. rowsAbove comes before the grid, inputGrid is the grid itself, rowsBelow comes after it, and buttonRow holds the buttons. The empty VBox layouts cost nothing when a window leaves them unused.

The border has the same kind of problem. build() calls setFixedBorder() from inside the base constructor, before the derived constructor has added anything. That is why several designs set fixedBorder = false and call setFixedBorder() themselves. I will move that call into an override of the constructed() hook, which the header declares as an override, so it runs after the window's own constructor. I still need to check that the form framework actually calls constructed() once construction has finished. The windows that still fix their border by hand keep fixedBorder false, so they won't fix it twice.

The single enablingInput int becomes a QList<int> named enablingInputs. Its default {0} keeps today's behaviour. -1 becomes {}, and AnyInput becomes {AnyInput}. input_Change then checks whether the list contains the index or contains AnyInput. Tests should check two things. First, in frmReactions the tip rows appear above the grid and cmdHelp is right-aligned. Second, Ok and Print enable only for the listed boxes, never for an empty list, and always when the list holds AnyInput.